Running the member import ("conveniados") from the command line needs two behaviours pinned down. First, when a line in the file carries a registration number that already belongs to a different member of the agreement, this is not recorded as an occurrence. The run should still exit with code 1 and print the existing-versus-attempted grid after the summary. Second, when dismissal of absent members is asked for by a user without that right, the user should be told on stderr and nobody should be dismissed. Both must hold on every supported database product, because operators rely on the exit code and the output.

The command-line test file already drives the batch runner end to end. Each test is data-driven over the database products through AdicionarProdutos, prepares a database, writes an input file, runs the executable with a user and password and checks the exit code, stdout, stderr and the tables. Nothing there yet covers the member import's two non-obvious outcomes. These are a registration-number conflict, which is reported but not counted, and a refused dismissal. These are exactly the paths an operator's script depends on, so I want one run that covers both through the real runner, not only through the job-level tests.

For the conflict, I give agreement 10 (company customer 100) an existing member 500 "FULANO DE TAL" with registration 123. The file's first line sends "OUTRO NOME" with 123, and a second line sends the matching name. I expect "Ocorrências gravadas: 0", because the conflict is not an occurrence, but the exit code must still be SaidaLote::Ocorrencias. The grid must follow the summary. It has the header "Situação / Matricula / Código / Nome", the existing row with the number padded to 00000123 and code 500, and the attempted row with no code. I check the exact text and also that it comes after the summary line, since the order is part of what the operator reads.

For the refusal, member 501 with registration 9 is absent from the file, so running with --desativar would dismiss it if allowed. I run as user 7. As I understand the dismissal routine, until the system's permission check is wired in, only the administrator passes by default. Other tests in the job suite override the permission hook, but the runner process probably uses the default, so user 7 should be refused. The expected stderr text is "Usuário não habilitado a efetuar este procedimento." Customers 500 and 501 need RC_CLI rows so that a wrongly allowed dismissal would have something to update.

The test pins down the following. No link row in RC_CLI_CONV_RC_CLI ends with STS_CRED = 1, and WEB_CONV_DEMITE stays empty, which proves nothing was dismissed and no dismissal record was written. The refusal must not swallow the grid or change the exit code, which is why both behaviours share one run. If the runner's output format or the padding of the number changes elsewhere, this test should be the one that catches it.